The stale-temporary cleanup test for staged files checks only ordinary process ids and attempts, plus values far outside the valid range. A cleanup that dropped the smallest or largest real process id, dropped attempts 1 or 99, or accepted the value at which process ids wrap would still pass. The test should cover both edges of each range on the machine it runs on.

Today the test treats "out.tmp-12" and "out.tmp-12-3" as stale. The kept names cover a zero process id, leading zeros, huge numbers such as 4294967297, and attempts 0 and 100. Those cases show the ends are closed, but nothing checks the values right at the edges. An off-by-one in either direction would go unnoticed: pid 1, the largest pid, attempts 1 and 99, and the first value past the largest pid all sit on a boundary that no name touches.

The largest process id depends on the system, so I won't hard-code it. I'll read /proc/sys/kernel/pid_max with the test's file-reading helper and parse it with std::stoul. stoul stops at the trailing newline, which is fine. Process ids wrap at that number, so pid_max minus one is the largest valid id and pid_max itself is not one.

The stale set gains "out.tmp-1", the largest pid alone, "out.tmp-12-1", "out.tmp-12-99", and the largest pid with attempt 99. The kept set gains pid_max alone and pid_max with attempt 1. That second kept name shows a valid attempt does not save an invalid process id.

Whether the cleanup code itself compares against this same bound still needs a look. If it uses a fixed ceiling instead, these cases should expose it. The existing kept entries stay as they are.